The progress bars in the installer say only "starting..." and "done", with no hint of which action they belong to. A download shows nothing about how much has come in, how fast, or how long is left. An action that fails still ends with "done". I want each bar labelled with what it stands for. A download should show bytes done out of the total and its speed, with the time left on the remaining-time label, all at a steady, readable pace. When the action ends, the bar should say whether it finished or stopped, and for a download, how much was fetched.

Today ProgressIndicatorGui takes only the bar. Its constructor sets the label to "starting..." and its destructor sets it to "done", whatever happened. Update logs each new global comment once as "PROGRESS x% : comment" and puts that comment on the bar. It also refreshes the remaining-time label from its own estimate based on the ratio. Nothing there knows about bytes or speed, so a download looks like any other step. Since each stage reuses the same widget class, the bars on the final page can't be told apart once they all read "done".

First I'll give the constructor a name for the action, such as "Checking", "Download", "Repacking" or "Verification". The initial label becomes "<what>: starting...". At the end the label becomes "<what> finished" or "<what> stopped". I'll tell the two apart with std::uncaught_exceptions, recorded at construction and compared in the destructor, so a scope left by a throw reads "stopped". There is a catch. The download scope may still be alive while a later step, like verification, throws, and the download really did finish. So I'll also treat a last ratio of exactly 1.0 as finished. That means Update has to remember the ratio it last showed, and I'll keep that in a shared helper that sets the bar value.

For downloads I'll add an UpdateTransfer that takes the engine's TransferProgress: ratio, comment, bytesDone, bytesTotal, bytesPerSecond and secondsLeft. The comment still goes to the log only once, as before, but the bar shows "Downloading: " plus a formatted size and speed line. Rewriting that text on every callback would flicker and be unreadable, so the bar label changes at most once a second, counted from the time of the last change. The final update with ratio 1.0 always goes through, and it drops the speed so only the bytes remain. Time left belongs on the remaining-time label, not the bar, so I'll clear it from the bar text. The remaining-time label takes the engine's estimate and refreshes every 3 seconds, showing "?:??:??" until the estimate is known. I'll also keep the last bytesDone so the destructor can append the size, for example "Download finished: 45.6 MB".

I could have reused Update and packed the speed into the comment string. But then the log would get a new line for every change in speed, and the throttling would get mixed up with comment handling. A separate entry point keeps the log as clean as it is now.

Other code has to follow. WizardStage::ShowProgress and Show now pass the name along, with the self-update check, configuration download and scan each getting their own. The wizard test's cancel hook used to match "starting..." and "done"; it should now trigger when the label begins with "Downloading: ". Its final assertions can check each stage's "finished" label. The download stage probably needs to route its callbacks to UpdateTransfer, which I still need to look at.

The tests should step a fake clock through a download. They should check that two updates in the same second leave the bar text unchanged, that the remaining label waits for its 3-second mark and then shows the estimate, that the bar value follows the ratio, that the final label carries the total size, and that only two PROGRESS lines are logged. The existing test should now expect "Checking: starting..." and "Checking finished". One more case: an action that throws before it reports its end should leave "Repacking stopped".